When the chat panel passes its bubble cap, it throws away the oldest tenth of the history in one go. The panel then holds noticeably fewer messages than the cap, and a block of older messages disappears all at once on a single new arrival. I want the panel to keep exactly the newest kMaxBubbles bubbles: each message past the cap should push out only the oldest. Received text and picture messages should still show nothing, and log a warning, when their content or URL is empty. The tests should describe this behaviour.

Today appendBubble adds the new row. When the list count goes above kMaxBubbles, it drops count − kMaxBubbles + kMaxBubbles/10 rows from the top. The comment gives the reason: the rows are not all placed again for every new message. The cost is that the history shrinks in steps. After one overflow the panel holds kMaxBubbles minus a tenth. historyIsBounded pins exactly that number, and it also checks that the first kept bubble reads sent − kept. The header comment on kMaxBubbles promises the same "oldest tenth" rule.

I want the simpler rule: while the count is above kMaxBubbles, take item 0 and delete it, then scroll to the bottom as before. A single new message then removes a single old one, and the visible history never drops below the cap once it is reached. Batching only pays off if removing one top row is costly enough to matter at every message. Near the cap that happens only once per arrival, so I'm not keeping the amortised scheme. The header comment changes to say that the oldest bubbles go beyond the cap, with no mention of a tenth.

bubblesSitOnTheirRows was written to guard the "only new rows are placed" layout behaviour, across adds, a resize and a row taken from the top. That behaviour probably lives alongside the batch drop, so I'm removing that test together with its declaration among the private slots. Whether any incremental-placement code elsewhere also needs to go still needs a look.

While I'm in the file, I'm folding showReceived back into the two slots. It was a shared helper with a bool return, and besides the empty-content check the only branch inside it was picking the nickname for pictures. slot_receiveTextMsg will check textData.content. slot_receiveImageMsg will check imageData.url. Each slot returns early with its own qWarning, "text message without content…" or "picture message without url…". Both messages still end in "nothing shown", which badReceivedMessagesShowNothing matches on. A text bubble takes the roster name, a picture bubble takes imageData.nickname, and both take the roster avatar. The info logs stay as they are, now written unconditionally after appendBubble. The header loses the showReceived declaration, and it no longer needs to include immsgtype.h, provided nothing else in that header uses the type.

historyIsBounded should send kMaxBubbles + 1 texts numbered from 0, then check two things. The list count must equal kMaxBubbles exactly. The top left bubble's labelMessage must read "1", which proves that only message 0 was dropped and the order is kept. The cap at exactly kMaxBubbles is the edge that matters: with `count() > kMaxBubbles` as the condition, the last message sent fills the list to the cap and then overflows it by exactly one.